Sending a campaign, messages whose HTML or plain-text body holds characters the campaign's charset cannot hold skip the fast path. Each one is built from scratch, with new boundaries and a fresh search of the HTML for its <meta> charset declarations. Such bodies go out in UTF-8, which is correct, but they lose the speed and the stable byte layout that other messages get. Bodies in UTF-8 should be written as quickly as the rest, with the HTML's declarations naming the charset actually used, and with bytes identical to the full GMime build apart from boundaries.

Today `toMime()` looks up a cached `Layout` for the message's shape and calls `fromLayout`, which encodes each body with `plainBodyBytes` in the campaign charset. When that fails, the whole message falls back to `buildWithGMime`. `GMimeWriter::textPart` then sends the body in UTF-8 instead, so the output is correct but slow. The cached layout only knows one charset per body. `setHtmlBody` takes a `declaredCharset` string so that `htmlDeclaring` can skip `html::withMetaCharset` when the HTML already names the charset. That shortcut only helps when the body stays in that charset. A body that switches to UTF-8 has its declarations searched for again on every message.

I want each body to go either in the charset or in UTF-8, chosen the same way `textPart` chooses. The layout cache must then be keyed on that choice: `layout(htmlInUtf8, plainInUtf8)`, with `Layout::shapeOf` and `fits` taking both flags. The probe Email must force its parts into UTF-8 through `m_htmlInUtf8` and `m_plainInUtf8`, because the probe's own ASCII text would otherwise always fit the charset. `fromLayout` decides per body first and only then fetches the layout, so it drops its parameter and `toMime` just calls it.

For the HTML declarations, a remembered charset name is not enough, since the declaration can now name either of two charsets. Instead the caller marks the declarations once with `html::withCharsetMarks`, and sets a boolean so that `htmlDeclaring` fills the marks in with `html::withMarkedCharset` for whichever charset the body goes in. Unmarked HTML still goes through `withMetaCharset`. `textPart` should call `htmlDeclaring` too, so that both paths produce the same declarations, and it no longer needs the MetaCharset include. `setTextBody` must reset the flag.

Edge cases: when the charset is UTF-8 already, or the text encodes in the charset but `plainBodyBytes` still refuses it, falling back to UTF-8 would not match GMime. In that case I return nothing and let GMime build the message. Tests should pin four things. First, a body with characters outside the charset produces `toMime` bytes equal to `toMimeWithGMime` apart from boundaries. Second, boundaries stay stable across such messages. Third, the HTML and plain parts can each go in UTF-8 independently. Fourth, marked HTML produces the same declarations as `withMetaCharset` for both charsets.